The header that declares TileOptions, EncodedOutputs and SelfCheck does not match the project's formatting style, and neither do the round-trip and refusal test tables. The trailing comments on the option fields are aligned one column too far. Some of the output-count comments sit in a wider column than their neighbours. The SelfCheck declaration is wrapped even though it fits on one line. Running the formatter over these files produces churn that buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the TileOptions fields have their trailing comments in a column three spaces past the longest declaration, not two. The formatter's alignment of trailing comments pulls them one column left. In EncodedOutputs, the tileCount and mapColumns comments stand in a wider column than the formatter gives that run of lines. The subPalettes comment keeps its place because its declaration is longer. The SelfCheck declaration is split across two lines, but the whole signature fits within the project's column limit, so the formatter joins it. None of this touches a type, default value or signature. Field order, the defaults (bpp 4, flips true, the rest false or 0) and the comment text all stay as they are.

I do this by running the formatter over the files rather than editing by hand. Hand-fixing only the spots I notice would leave the next formatter run to make further edits. The same run reflows the test sources. The kRoundTrips entries with multi-statement lambdas had stray trailing spaces and odd closing-brace indents, and they get broken into one argument per line. Some of the kRefusals lambdas are expanded onto several lines, and long message strings move onto their own lines. An overlong for-loop in ExpectedTiles gets wrapped, and the TiledImage initializer is joined onto one line. I accept whatever the formatter chooses, even where it looks less compact, because agreeing with the tool is the point.

The risk in a formatting-only change is an accidental edit to a string literal or an initializer order. That would alter refusal messages or brace-initialized aggregates. So I check that every refusal message text is identical, character for character. I also check that each RoundTrip initializer keeps its values in the same order. The existing round-trip and refusal suites are the right guard, and no new test is needed. A formatter check in CI would probably keep this from drifting again, but that still needs a look.